Turning a JSON value into its compact text form, with the lossy "replace" error handling, is written out by hand in several places. Stripping double quotes from that text is also duplicated. Each copy can drift from the others. I want one shared definition that every caller uses, so saved settings, log lines, IPC replies and server entries all render JSON the same way.

Right now this file keeps its own anonymous-namespace `compact_text`, which calls dump(-1, ' ', false, error_handler_t::replace). It also exports `domain_text`, which is that output with every '"' erased. The config saved form, the GTK scheme reply envelope, the settings-flag log piece and the subscription commands each repeat the same dump call or a private `without_quotes`. I'll put both operations in one small text helper header. Every site then calls it, and `domain_text` leaves the server_entry header. Its only user appears to be `read_server_entry`, but I still need to check for other callers. I'm choosing a neutral text module over routing everything through `config::saved_form`, because log and shell code shouldn't depend on config for plain JSON printing.

Behaviour must stay byte-identical. Invalid UTF-8 still gets replaced, output stays compact with no indentation, and an absent member still prints "null". The port text must keep its quotes, so "\"443\"" still gives 0 from `port_from_text`. A test should pin that, along with domain quote stripping and replacement of bad UTF-8.